When a background job ignores a request to stop, the worker pools can give up on its thread and kill it. This can bring down the host. Stopping, pool deletion and manager shutdown should never cut a running job short. stopAllJobs may stop waiting after its time-out, but the job must keep running until the pool's deletion has waited for it to end.

The manager currently keeps one juce::ThreadPool per pool type. JUCE's pool waits a bounded time for a worker and then kills the thread. The destructor works around this: any abandoned job still running after its pool is reset gets parked forever in a function-static jobsThatNeverStopped list, so it is never freed under a thread that was given up on. That stops the job from being freed, but the thread kill itself still happens and can abort the host. I'm replacing juce::ThreadPool with a QXVThreadPool of our own that joins its threads and never kills them. A pool is built from a thread count and the type's name from QXVThreadPoolTypeStrings. Its addJob takes just the job, so the _isInAnyPool guard in processJob probably moves into that pool; I still need to check this.

Since deletion now blocks until a stubborn job ends, the destructor moves each pool out of its slot under mJobsLock and resets it outside the lock. A job that is finishing may still call into the manager while the deletion waits. Once every pool is gone no job is running, so the static list goes away and mAbandonedJobs can simply be cleared. Tests should use a job that sleeps past the old half-second kill window and covers three stops: pool deletion, manager deletion, and stopAllJobs with a short time-out followed by deletion. Each case should check that the job ended, ran as the current job, and that its use_count drops back to one. Jobs that honour the stop should still end it promptly.